Loading or editing a launcher config file with very many lines is slow today. Finding a key, or checking whether a value is already present under a key that has many values, seems to take time that grows with the size of the file. Large files, up to a million lines with distinct keys or one key repeated, should load, accept new values and save quickly. They must keep today's behaviour: keys regrouped in first-seen order, repeated pairs in any letter case dropped, and everything else written back unchanged.

The class keeps nothing but a vector of LauncherConfigEntry. Every key lookup during Load and AddValue probably scans that vector and compares each key's comparison form. Checking for a duplicate value probably scans that entry's values too. A file with many distinct keys, or one key with many values, therefore costs quadratic time. My plan is to add two HashIndex members. keys_ hashes the comparison forms of keys. values_ hashes each value together with its entry, but only for keys with many values, so small entries don't pay for it. A hash means each hit is confirmed with a real comparison, in FindEntry and HoldsValue, rather than trusting the hash alone.

IndexEntry and IndexValues(entry, from) keep both indexes current as entries and values are added. RebuildIndex covers any path that replaces entries_ wholesale. Which mutators those are in the source file still needs checking. The test should load each pair twice, the second time in capitals, at 20000 and 1000000 lines. It should check the entry count and that AddValue rejects a differently-cased duplicate. It should also check that the saved file matches the first half byte for byte.